Several test files each carry their own copy of the same helpers: the file-size limit that mimics a nearly full disk, the dark desktop palette, and the window-run log fixture. The copies can quietly drift apart. Each helper should live in one shared place that every test uses.

This file defines its own FileSizeLimit in an anonymous namespace. It is an RAII guard. The constructor saves the current RLIMIT_FSIZE, lowers the soft limit (rlim_cur) to the given size, sets SIGXFSZ to be ignored and keeps the old handler. The destructor puts back both the limit and the handler. Because the signal is ignored, writes past the limit should probably fail with an error instead of killing the test process. The same kind of copying exists elsewhere. Two tests build identical window-run logs that differ only in their output line. Two tests carry separate dark palettes, and their lists of widget classes already differ: one covers QMessageBox and QDialog, the other covers QCheckBox, QLineEdit and QTextEdit.

I am moving the guard into the testsupport helpers unchanged. Here I replace the local class with a using-declaration inside the anonymous namespace, so the existing uses in this file keep compiling without edits. The shared header has to define it inline and include the rlimit and signal headers itself. The shared dark palette should probably cover the union of both class lists, so neither test loses a widget kind. The existing tests are the check. They should behave exactly as before, including restoring the limit and the SIGXFSZ handler after each guarded block.